The activity indicator does not animate on screen. Its drawing is kept, and nothing asks for a redraw while it spins, so the spinner shows one frame and freezes until some unrelated event redraws it. While animating, it should ask to be redrawn at each step. It should stop asking once it is stopped or destroyed, and leave nothing pending on the main run loop afterward.

Today startAnimating sets m_animating, records m_startTime from dispatch::clock(), unhides the view and marks it dirty once. currentStep works out the frame from elapsed time. That is correct when something draws, but the view's drawing is cached, so nothing asks for the next frame and the spinner stays still. The cleanest fix is for the view to drive itself. I'll arm a one-shot timer on dispatch::RunLoop::main() every 1.0 / stepsPerSecond seconds. Each time it fires it calls setNeedsDisplay and re-arms, which keeps the step timing tied to the same clock currentStep uses.

The timer callback must not keep the view alive. It captures a weak pointer from weakView() and returns if lock fails. It also clears m_stepTimer before checking m_animating, so a timer that fires after a stop does nothing. stopAnimating cancels the pending timer and zeroes the id. A destructor cancels any outstanding timer so a destroyed spinner leaves no entry on the loop. Guarding with m_animating in startAnimating avoids stacking two timers on a repeat start. The header needs m_stepTimer, scheduleStep, the destructor and an accessible stepsPerSecond, and that still needs a look. The test should use a manual clock. It should show no dirty flag between steps and a dirty flag after each step. It should show none after stop, and that drain runs zero timers once the spinner is released while still spinning.